The test helper that posts a SOAP body to the support endpoint and parses the reply is split across two functions, and the reply parsing walks every child of the return element by hand. When a field appears more than once, the last copy silently wins. I want one straightforward helper where the first resultCode and resultString under the return element are what the tests see, and the code is easier to read.

Right now `Send` only posts the request and hands the `httplib::Result` to `ReadReply`. `ReadReply` finds the `//return` node and loops over all of its children, comparing each name to "resultCode" or "resultString" and overwriting the field each time one matches. Nobody else probably calls `ReadReply` separately, but I still need to check that before removing it. The loop is noisy, and its last-match-wins rule is an odd thing for tests to depend on. I'll fold the parsing into `Send` and use pugixml's `child()` lookup, which returns the first element with that name. `resultCode` is set only when the element exists, so a missing code keeps the default from `Reply`. `resultString` is always assigned from `child(...).text().as_string()`, which gives an empty string when the element is absent.

The early returns for a null result and an unparseable document stay as they are, and so does the fault lookup. A test should check three things: a normal reply fills both fields, a reply without a return element falls through to the fault code, and duplicate elements resolve to the first one.